When someone edits the settings INI file by hand while the program is running, the program's next save silently overwrites the edit, even for settings the program never changed. For example, a user changes the font name in the file, then changes the display interval in the program, and the font name in the file reverts. A save should only write settings whose values differ from what the program last read or stored. A value the user changed in the program should still win. The next load should reflect what the file actually holds.

Right now SaveSettings writes every key it is given. For the registry, each key goes through m_settings->setValue. For an INI file, the whole list goes to saveToIniFile, and the reader is then reset. The caller, probably StoredSettings::save, passes the complete set of settings from its in-memory struct. Whatever was loaded at startup therefore gets written back unconditionally. Nothing tells the store which values the program actually touched, so an external edit to any other key is lost on the next save.

I'll have the store remember, per key path, the text it last read in GetSetting or last wrote successfully in SaveSettings. SaveSettings then filters the incoming pairs down to those with no remembered value or a different one, and writes only those. If nothing changed, it returns success without touching the file or registry. I prefer this to making callers track dirty fields. The store already sees every read and write, so one map covers every caller. To build keys consistently, I'll factor the section-slash-key concatenation into a keyPath helper. GetSetting must also forget a key when it reads back no valid value, so a later save of that key is treated as a change. The list-to-text join has to happen before remembering, so the stored text matches what callers compare against. The remembered values should only be updated when the save succeeds, otherwise a failed write would suppress the retry.

One edge case: if the program changes a value, saves it, and then the user hand-edits that same key, the remembered value equals the program's value. A later save then leaves the hand edit alone, which is what I want. The test should cover three cases: untouched in the program, changed but unsaved, and changed and saved before the edit. In each it should check both the file's bytes after a save that also changes the interval, and that a fresh load returns the file's values.